The C++ sources are formatted inconsistently. Some short function bodies sit on one line, some switch cases are indented under the switch, comment spacing varies, and wrapping happens at different widths. The whole codebase should follow one formatting style so that future changes produce clean, reviewable diffs without whitespace noise. Behaviour must stay exactly the same.

In this header, the glyph accessors kvx_glyph_width, kvx_glyph_height, kvx_glyph_advance, kvx_glyph_x_offset, kvx_glyph_y_offset and kvx_glyph_coverage are each written as a one-line inline function. Other files in the same sweep make equivalent changes. Short bodies like floor_shift8 and clamp_ll get their own lines. Case labels move to the same indentation as the switch. Trailing comments take a single space before the slashes, or line up with a trailing comment on the line above. Long calls are rejoined up to a wider column limit.

The cause is that the project's formatter settings are probably being tightened so short functions are never kept on one line. Applying the settings across the tree at once is better than hand-editing, because it avoids a mixed style lingering. The bodies must not change at all. The int8_t casts for the offsets and the +6 coverage pointer stay as they are. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would keep it that way.